The cache checks in the compositor compare floats by their raw bits, but they do it with memcpy into scratch uint32 arrays and memcmp of individual fields. That is verbose and hard to read. It also leans on hard-coded sizes (a literal 4) with nothing checking that a float really is four bytes. I would like these bitwise float comparisons written clearly and type-checked. The behaviour must stay exactly the same: values are equal only when their bit patterns match, so -0.0 and 0.0 count as different and a NaN matches an identical NaN.

In sameAsGiven, the function copies twipsPerPixelX and twipsPerPixelY into a two-element uint32 array and the given values into a second array, each with memcpy using a literal size of 4. It then compares the words. In prepare, the sameColumns lambda compares c.left against k.left and c.width against k.width with memcmp over sizeof the field, and checks sourceWidth with ==. Both places want bit identity, not float equality. That matters for a cache key: -0.0 must not match 0.0, and a NaN must match itself so the cache still hits.

C++20 std::bit_cast expresses this directly. It is constexpr and type-checked, and it will not compile if the source and destination sizes differ, which takes care of the hard-coded 4. I'll add <bit> to the includes. In sameAsGiven, a small local lambda `bits` that casts a float to std::uint32_t keeps the return expression readable. In sameColumns I'll bit_cast inline, assuming left and width are floats. That needs confirming in the Columns definition and the key type. If either is a different type, bit_cast to uint32_t either fails to compile or needs a matching integer type. That compile-time failure is better than memcmp quietly comparing whatever sizeof gives.

Semantics should not change. A test should pin down that a layer set with twips of 0.0 does not reuse a cache built for -0.0, and that identical NaN twips still count as unchanged. It should also check that columns with bitwise-equal left and width are reused, while a one-ulp difference makes a new entry. The <cstring> include may still be needed elsewhere in the file, so I'll leave it.